When a script fails at run time, for example by raising an exception, the error message does not say where in the source the failure happened, but compile errors already report "Linha: line:column". Run-time failures should name the raising statement the same way, so users can find it.

Today TQor_Compilador_Executor::Executar calls FScript->Execute() directly. A layered error raised from a routine passes through unchanged. An error from the script itself is wrapped under "Executar". Neither message says which statement raised it, although compile errors end with "\r\nLinha: line:column". The script engine exposes ErrorPos(). I intend to catch around Execute and append the same suffix whenever ErrorPos() is non-empty, and to rethrow untouched when it is empty. A TQor_GenericException keeps its existing frame text and gains only the suffix. Anything else is wrapped with MensagemCamada under "Executar", as it was before.

Reusing the compile error's format means the command-line runner can format both kinds of failure with the same CompileError. The runner should print "file:" followed by that result, and a message with no place should get a leading space. The executor-thread tests must now expect "Sem saldo\r\nLinha: 2:3". The rollback case must expect "Linha: 7:3". The end-to-end log expectation gains "Linha: 3:3".